Editing the calibration on the image only works through the Scale page. Hit-testing the calibration bars and the standard scale, showing a bar's length while it is dragged, and applying the end of a drag are all page methods, and the drag handler reaches them through the window, which does nothing when no Scale page exists. The calibration belongs to the document, so editing it should too. I want these operations owned by the document and reachable without the page, with the page only showing the result, and the tests driving them directly.

Today ScalePage carries the whole calibration editing surface. HitTestScaleBars takes a view point, HitTestScaleBarsAtImage takes image pixels, and standardScaleRecord hands out a MeasureItem that each hit rebuilds for the standard scale. ShowDragLength writes the provisional length into the pixel field and clears the file name. EndHorizontalBarDrag and EndVerticalBarDrag set the pixel counts, with both following under Sync. MoveHorizontalBar, MoveVerticalBar and MoveStandardScale move the bars. On the interaction side, WindowInteractionView has hitScaleBars, showBarDragLength and endCalibDrag. Each checks mainWindow_.scalePage_ and forwards, and endCalibDrag switches on DragMode. CalibDragHandler::release converts the provisional length with ViewToImageX or ViewToImageY and calls endCalibDrag.

The cause is plain: calibration state lives in the document, but the code that changes it lives in a widget, so every change goes through the window. I plan to move these operations into a calibration editor that the document owns and exposes as calibrationEdit(). It gets HitTest for image points, HitTestView for view points, ShowBarDragLength, the two end-drag calls, the three move calls and standardScaleRecord. CalibDragHandler then calls ctx.doc.calibrationEdit() itself. The DragMode switch moves into release, with the length converted inline per axis, and the three forwarding methods leave WindowInteractionView along with its include of the scale page header. I could keep the forwarding and only tidy it, but that keeps the editing tied to the page. A missing page would still silently drop a drag, and the page's own comment would still claim it holds the calibration. The header comment changes to say the page shows the calibration and hands changes to the document's editor, refreshing its fields when the calibration changed.

That refresh is the part that needs care. ShowBarDragLength must still leave the pixel field showing the provisional length and the file list empty. The end-drag calls must still leave the fields and scaleSetting() matching. So the page has to learn of changes from the editor, probably through a notification, and rewrite its fields. The page keeps FreeScaleBars, the bar accessors, CommitScaleEdits and the scale file handling. LoadScaleSetting's comment changes because values and fields now follow the load. The page also gains a private Texts() helper, probably so the editor can read the typed texts. I still need to check which caller uses HitTestView now that hitScaleBars is gone from the window interface.

Several edge cases must hold. The shared start corner, (10, 10) and (13, 12), belongs to neither bar. A point one pixel below the horizontal body misses. The standard scale still answers a hit while it is not shown, and its record has two points, line width 3 and the expected colour. Under Sync a vertical end drag sets both counts. Moving a bar keeps its length. After FreeScaleBars, a hit on a former bar position finds nothing.

A commit from a click on the image goes through the hit test. So the minimum-value message must still appear exactly once per commit, and a second hit with nothing pending must stay silent. The editor therefore has to commit pending typing the same way the page did.

In the page tests I add an edit() fixture helper and call the editor wherever the page methods were called. Every assertion stays as it is, since the behaviour must not change. standardScaleRecord is read from the editor, while horizontalBar, verticalBar, scaleSetting and standardScale stay on the page. The window tests reach the editor through mainWindow->document(). HitTestView must map view points through the zoom and scroll, for example view (120, 20) to the horizontal bar's end. Values listed in the window must still be recomputed after a drag ends.